Importing a large turn report is slow. A big report updates most pages of the tables it writes, many of them more than once, and SQLite's default page cache is small, so the same pages go to disk several times before the import commits. Imports should get faster by holding more of that work in memory while they run. The extra memory must stay within what an import may use, and the connection's normal memory use must come back once the import ends, even if it fails. The repeated per-line text checks the importer does should also cost less.

Today ReportImporter::run opens a Transaction on the session's database and starts writing. It never touches the connection's page cache, so it runs with whatever cache_size is in force, normally SQLite's default of about 2 MB. With a large report, the working set of touched pages is far bigger than that. Dirty pages get evicted and written to the file, then read back and written again before the commit. That round trip is where much of the import time goes.

I want the cache bigger only for the length of an import, so I'll add a small RAII guard in the importer. It reads the current size through Database::cacheSizeKib and raises it with setCacheSizeKib. Both go through PRAGMA cache_size; the setter uses the negative form so the unit is KiB rather than pages. The target is half the report's file size: reportBytes / 2048 gives KiB. It is capped at 32 * 1024 KiB, which is 32 MB, and it is never lower than the size already in force, so a user's larger setting is not shrunk. If the target equals the current value, the guard issues no pragma at all.

The guard is built just before the Transaction in run(). Locals are destroyed in reverse order, so the transaction ends first and the cache shrinks afterwards, whether the import returns normally, returns early after readHeader fails, or throws. The destructor restores the previous value. setCacheSizeKib goes through exec, which throws UserError, and a throwing destructor during unwinding would terminate the program. So the destructor catches UserError and ignores it, since the cache only affects speed.

I'm choosing this over raising cache_size once when the Database opens. That would keep up to 32 MB around for the whole session even when nothing is imported. A fixed large value would also waste memory on small reports.

One caveat sits in cacheSizeKib. A positive pragma value counts pages, and I convert it as if pages were 4 KiB. That is probably right for our files, but it is an assumption. If the query fails, the function reports 2000. Both only affect the floor of the target and where we restore to, not correctness.

Alongside this, I'm moving the many substring tests on report lines over to the shared containsText helper from blocklines.h. That covers readHeader's keyword checks, the EINHEITSBOTSCHAFTEN check in extract, the message and section rules, and getEinheitenInfo. These run for nearly every line of a report, so they are part of the same hot path, and routing them through one helper lets that search be tuned in one place. The single-character tests for a semicolon stay as line.contains(u';') and next.contains(u';'). The change has to keep matching identical: same needles, same case sensitivity as before. The ";Punkte" versus ";Punktedurch" and ";Partei" versus ";Parteitarnung" exclusions must still behave as they did. I should still look over the other extractors for leftover contains calls.

Tests should pin down these points:
- The cache size after an import equals the size before it, both for a successful run and for one that aborts, such as a mismatched game in the header.
- A connection already set above the cap is left alone.
- setCacheSizeKib followed by cacheSizeKib round-trips the value.
- For containsText, importing an existing sample report yields the same tables as before, which guards the keyword matching.